The suite's private temporary folder has two problems. When a program is killed, the folder it held is left behind under the temp directory, and it can hold order card data or a copy of the catalogue. When the folder cannot be made, for example because TMPDIR names a folder that does not exist, callers get no error back. We want folders left by killed runs cleared at the next start, and a clear error when no private folder can be had.

Today AppPaths::tempFolder returns a plain QString. It keeps a static QTemporaryDir named "kestovar-XXXXXX" under QDir::tempPath and tightens its permissions to the owner only. If the QTemporaryDir is not valid, the function still hands back its path, which is empty. Callers then build file names relative to the working folder, with nothing to tell them it failed. The QTemporaryDir also only removes itself on a normal exit, so a killed viewer or builder leaves its folder on disk. I am changing tempFolder to return Result<QString>. When QDir::tempPath is empty, it returns an ErrFilePathNotFound error that names TMPDIR. Before making a new folder, it calls removeAbandonedTempFolders. The folder itself now comes from PrivateFolder::make with the "kestovar-" prefix. A running program has to keep its folder, so only unlocked folders count as abandoned. A build calls tempFolder on its worker thread while the windows may call it too, so the static is now guarded by a mutex.

Since the return type changes, every caller has to be updated. That includes frmEditItem::temporaryPicturePath, which probably becomes a Result too, and the tests. In this media-commands test, the three uses of tempFolder in storedClipGoesToThePrivateFolder now unwrap through kv::test::need from testsupport/Results.h, and the behaviour they check stays the same. New AppPaths tests cover two things. A child that leaves an order or a build copy behind has that folder cleared at the next start. A missing TMPDIR folder gives an error instead of falling back to the working folder.